When a conversion cannot be written out whole, for example because the disk fills up partway, the converter must not damage what was already there. Today a failed write can lose an existing output file or leave a half-written one behind. That happens for both the statistics CSV and the wind-rose PNG. A failed write should end with one "cannot write" line giving the system's reason and exit code 1. Any older output file should stay exactly as it was, with no unfinished file left beside it. Users re-run conversions over earlier results, so losing those results on a full disk is costly.

The statistics test file has its own `convert` helper. It runs `VENTORA_CONVERT` through `std::system`, sends stdout and stderr to files in the temp directory, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The wind-rose picture test has a near copy called `run`. On the tool side, the wind-rose command calls `picture.save` straight onto the output path. If the save fails it removes the output when it is a regular file, so an older picture is destroyed, not kept. The statistics path probably writes its output in place in a similar way. `CFirstMessage` and the `fail` reporter are also copied into each tool source.

The fix for the tools is to write into a new file that replaces the output only once it is complete. `COutputFile` already exists for this, and the wind-rose code can open one before saving. The repeated `CFirstMessage` and `fail` should move into shared files under `files/`, and each tool should report through one common function. Deleting a partial file after a failure is the wrong approach, because the older output is already gone by then.

To test a full disk I need a way to make the child's writes fail. I plan to move the helper into a shared `tests/support/ToolRun.h`. Its `convert` will take an optional limit, probably a file-size limit on the child, so that a write past it fails with "File too large". The output must be larger than that limit. Three hundred one-minute rows with `--stats 1m` should be plenty.

The test should pin down three things:
- the exit code is 1;
- stderr reads exactly "ventora-convert: <output>: cannot write: File too large";
- keep.csv still holds "older results".

It should also count the directory entries to show no temporary file is left. For the statistics case that count is r.ivt, keep.csv, stdout and stderr. In the wind-rose test, Qt may print something before our line, so that check matches from "ventora-convert:" onward. Its entry count also includes rose.png.